The resize dialog's model still carries the Delphi-style "T" prefix (TPicResizeModel, TBitmap32), while the rest of the codebase is moving to plain names like PicResizeModel and Bitmap32. Drop the prefix so the header builds against the renamed bitmap type and reads like the surrounding code.

The model header declares TPicResizeModel. It takes and returns TBitmap32 in Load and Preview and stores one as m_preview. The bitmap type, the dialog (now PicResizeDialog), the frame and view classes, and TextKey are all being renamed without the prefix. So this header has to follow, or nothing that includes it will compile. I'm only renaming. Behaviour stays as it is: the working limit, the box clamping, Ok, Resize and Rotate keep their logic.

I'm not adding a temporary alias for the old name. Keeping both spellings would only hide stragglers, and the whole project is being renamed together. Other places have to follow: the model's .cpp definitions, the dialog's m_model member, and the tests that construct TPicResizeModel and TBitmap32. Any other users of the old names still need a search. The existing PicResizeModel tests for box suggestions, Ok shrinking, and rotation already cover this once they use the new names. No new tests are needed.